When the music parts tree dialog or the music dialog is open on a score and the user presses Undo, the document is replaced by the restored version. The open dialogs keep showing, and possibly acting on, the old document. After Undo, both dialogs should track the document that is now in the window, and the parts tree should list exactly what that document contains.

Undo in the music window swaps the active document for the one held in the undo step. The test already checks that the step's Unit is `doc` and that the symbols and selection come back after `ctrlZ()`. The modeless dialogs reached through `MusTreeDialog()` and `MusicDialog()` probably keep their own pointer to the document they were opened on. If Undo replaces the document without telling them, they hold a stale pointer. They then show the wrong parts or touch freed data, so the dialogs need to be rebound whenever Undo installs a document.

I'd rather push the restored document into any open dialogs at the point where Undo installs it than have each dialog re-query the main form every time it is used. Rebinding at that one point keeps the dialogs' current Doc-based design. The tree has to be rebuilt, not just repointed, so its items match the new document's listing. I still need to check where Undo installs the document and whether Redo goes through the same path. The test opens both dialogs via "MusicParts" and "MusicDialog" before undoing. It checks that each dialog's `Doc()` equals the restored `doc`, and that the number of items under `tvMusParts` equals `TMusTree(*doc).Listing().size()`.